The main window now hosts document windows, but two things are missing. Dropping files from the file manager onto the frame does nothing; users expect dropped TSP files to open, as in the old application. Also, when the menus are rebuilt on a switch between the application's and a document's command table, the frame must not go on holding toolbar commands or menus that belong to the table being replaced. Stale ones can act on commands that are gone, or get mixed in with the new menus.

Today SetCommandTables clears the menu bar and calls deleteLater on each direct QMenu child. Those menus stay children of the bar until the event loop deletes them. So a findChildren lookup for a popup while the new menus are built can find an old one and reuse it. Deferring the delete is still needed, because the command that triggers the switch may be running from one of those menus, for example File New or closing the last document. I therefore first take each old menu out of the bar by setting its parent to null, then call deleteLater. The bound actions and the path map are already cleared. m_toolCommands, though, still points into the outgoing table, so I null every entry. The caller probably sets the toolbar commands again after each switch, and that needs a look on the application side.

For opening by drag, the frame accepts drops. dragEnterEvent accepts the proposed action only when the mime data carries URLs. dropEvent keeps only local-file URLs and emits a new filesDropped signal with their paths when there is at least one. The frame doesn't open documents itself; the application object owns the windows and OpenDocumentFile, so a signal keeps the frame free of document knowledge. Non-local URLs are ignored silently.

Tests should check three things. Switching tables back and forth leaves exactly one set of top menus, with no duplicate or stale popups. Triggering a menu command that causes a switch doesn't crash. A simulated drop of local-file URLs emits filesDropped with those paths, and a drop with no local files emits nothing.